When connecting through a SOCKS5 proxy, a proxy that never answers a handshake step, or stops partway through a reply, leaves the client waiting forever with no message. Each step should fail as a refusal after a bounded wait. Leaving or resetting the table should end any handshake under way silently.

Today the handshake only moves forward on bytes arriving in OnProxyBytes or on the socket closing in OnProxyClosed. SendHandshake resets the ring, sets proxyState and sends the message, but nothing bounds how long we wait for the answer. A silent or stalled proxy therefore hangs in GreetingSent or a later state indefinitely. There is already a bounded wait for the TCP connect itself (kProxyConnectSeconds), but it does not cover the handshake replies. I'll add kProxyReplyMs, 15000 ms, and start a ProxyStep timer on each send, so the whole reply for each step must arrive in time. When the timer fires, the step under way is refused with the same message the close path uses. To get that, I'll pull the close-path switch out into a shared helper, so a timeout and a close are judged identically.

The timer must be stopped wherever the handshake ends: in Refuse, in StartRelay once the reply is accepted, and in the timer handler itself. The client's timer dispatch needs a ProxyStep case. There is also an edge case: if the player leaves or the table resets mid-handshake, a pending timer would later pop up a refusal box for a connection nobody wants. So I'll add AbandonProxyHandshake, which stops the timer, sets the state to Idle and resets the ring without any message, and call it from StopConnectionWork. Tests should cover four things. A silent proxy is refused after the timeout with the right message for each state. A reply that arrives whole stops the timer. A timer firing in Idle does nothing. Abandoning mid-step shows nothing.